The layer-mask growth test only checks the size limit in one direction. It grows the mask to the widest allowed column and confirms that one more column is refused. Nothing checks the same limit for rows, so a regression in the vertical check would go unnoticed. The clip-group merge test also only covers merging with removal of the members, and not merging without removal. Both gaps should be covered so these limits and behaviours stay pinned.

Right now the test writes a pixel at column 30009 so the bounds reach GRect(10, 5, 30010, 20). A width of 30000 is accepted there, and a write at 30010 throws inside CaptureReports with the bounds unchanged. The rows are never pushed. I want to write one more pixel at row 30004, so the bounds become GRect(10, 5, 30010, 30005). The mask is then 30000 wide and 30000 tall, exactly at the limit in both directions. After that, one extra column and one extra row must each be refused. I'll loop over the two out-of-range rects, wrapping each EXPECT_THROW in CaptureReports as the existing check does. Checking the bounds afterwards will show whether either refused write changed the mask. Testing both rects in one loop keeps the two directions symmetric and avoids copying the capture boilerplate.

For ClipGroupMergeKeepsLayersAboveTheGroup, I'll call MergeClipGroup with removal off first, on the same image. The expected result is that the IDs stay {1, 2, 3} and layer 2 still clips to layer 1, so the clipping values stay {0, 1, 0}. This call goes before the MessageLog is attached, so the log's expectations still describe only the removing merge. Those expectations probably hold as long as the non-removing merge leaves the layer order and clipping as they were. I still need to confirm that it doesn't change anything else the later assertions rely on.